The load benchmark compares Brimlow's downloads-list reader only against expat. Expat is a streaming parser, so that comparison says nothing about how Brimlow does against a DOM-style library. The save benchmark already uses pugixml as a peer. The load benchmark should read the same lists with pugixml too, into the same records, and report its speed, time ratios and peak memory beside the other two readers. On a machine shared with other work, wall-clock ratios jump around, so the summary should also give ratios based on processor time.

Today the benchmark registers two benchmarks per list size, "brimlow" and "expat", from an inline initialiser list. LoadOnce dispatches on the peer name. The --peak child mode accepts brimlow, expat or none. PrintSummary hard-codes two columns in both tables: it looks up the two times by name, prints MB/s for each, one brimlow/expat ratio and µs per download for both. The memory table prints the baseline, Brimlow's MB and two "x file size" factors. The SummaryReporter keeps only adjusted real time per benchmark name.

Adding pugixml means adding a third branch to LoadOnce that calls a pugixml loader. By the header change on the expat side, the expat loader now returns a shared PeerList record type from a separate header, so I expect the pugixml peer to return the same PeerList with an Items vector. I also need the pugixml peer's source and its link to pugixml in the build, which I still have to check. The --peak usage comment gains pugixml.

Rather than add a third hard-coded column set, I put the peer names in one array, kPeers. Registration, the MB/s columns and the memory factors all loop over it. The ratio columns stay explicit, brimlow/expat and brimlow/pugixml, because they compare the reader under test against each peer rather than every pair. I drop the separate per-download time for expat and keep only Brimlow's µs/dl. Otherwise the row grows too wide, and the point of that column is Brimlow's scaling across sizes. The memory table keeps Brimlow's absolute MB and then one factor per peer, Brimlow included, using the same subtract-the-baseline-then-divide-by-file-bytes formula as before.

For processor time, the reporter records GetAdjustedCPUTime alongside real time. Both are divided by the same unit multiplier, so the values are seconds whatever the display unit. The summary prints two CPU ratios next to the wall-clock ones. A short comment explains why there are two measures. One caveat: the benchmarks are registered with UseRealTime or similar, and I should look at what the CPU figure means there. I believe Google Benchmark still records CPU time per run, so the map is filled either way.

There are edge cases in the summary loop. A row is printed only if every peer has a wall-clock time; this check uses seconds.size() against the array size, so a filter that excludes a peer simply skips the row, as before. The CPU lookups fall back to 0 when missing. That can only yield a division by zero, meaning inf or nan in the output, not a crash, and only when wall time exists but CPU time does not, which should not happen. Index access on a local std::map by peer name is fine because every key was inserted in the loop. The column widths change: the file MB column narrows to 8 and the peer columns are sized for "pugixml MB/s". I check that the header and row format widths match exactly so the tables line up.

For testing, a run on small generated lists should show three benchmarks per size and all three peers reporting the same item count. LoadOnce's return value should equal the download count for pugixml just as for expat. That is the real correctness check that pugixml is filling the same records. The --peak mode with pugixml should return a sensible peak above the "none" baseline, and the summary tables should print full rows with aligned columns.